The web build's test mode replays scripted input for a fixed number of frames and hashes each frame. It gives no indication of how long the run took. I want it to report the total time and the average time per frame, so the web build's emulation speed can be checked and compared.

Right now run_test loops from frame 1 to frames, applies the scripted button changes, and calls runner_hash_frame on the frontend surface and sound buffer every frame. Then it clears the script buttons with web_set_script_buttons(0), presents the last frame and shows the page. Nothing measures timing. I want one wall-clock figure for the whole loop. emscripten_get_now gives millisecond time at double precision, so I read it just before the loop state is set up and again right after the script buttons are cleared. I print the total and the per-frame average with printf, and I guard the division so that frames equal to zero prints 0.0 rather than NaN.

The measurement includes the hashing work, and the message says so, so nobody reads it as pure emulation cost. I stop the clock before platform_present and web_show so the final display does not skew the number. The format uses %u for frames, which probably matches uint32_t on this target. This output is diagnostic, so nothing should assert on the exact timings.